Generating raw ocean heights takes much more memory than it should, and the peak grows with the number of threads. Mode precomputation and the direct sums work in large blocks. Every running inverse transform buffers its own output. A spectrum is allocated for every thread even when the last group of frames would leave most of them idle. On machines with many cores, or at large sizes, this can exhaust memory. I want peak memory cut noticeably, with results unchanged and generation still deterministic and reasonably fast.

Memory is spent in three places today. OceanModes sizes its blocks of root rows as (1 << 16) / columns, and the direct sums take modes in blocks of kModesPerBlock = 1 << 15. Both blocks are computed in parallel and held whole, so shrinking them by a factor of four (1 << 14 and 1 << 13) lowers the peak directly. Only the grain of the work changes, not what is summed or in what order. The comments say modes are summed into every texel in order, so block size should not affect the sums, but I still need to check that nothing else assumes the old block sizes.

The second cost is InversePlan. It plans with FFTW_UNALIGNED so that it can run on any frame array, and I suspect that flag makes FFTW buffer the output of every transform that is running at once. The frame arrays are big allocations and are probably all aligned alike. So I'll pass all the frame pointers to the constructor and compare fftw_alignment_of for each against the first. I'll drop FFTW_UNALIGNED only when they all agree. This is better than dropping the flag outright: if some allocator ever hands back differently aligned frames, the plan still runs correctly on all of them, which the new-array execute interface requires. I still plan into frames[0] with FFTW_ESTIMATE, so nothing is measured and the arrays are not written during planning. The constructor now reads frames[0], so it needs at least one frame; I must confirm the caller returns early when there are none.

The third cost is the number of spectra. group was min(frames, ThreadCount()), so nine frames on eight threads allocated eight spectra and then ran a second group of one. Now I'll compute threads as that same minimum, then groups as frames over threads rounded up, then group as frames over groups rounded up. Nine frames on eight threads then gives a group of five and a group of four, with fewer spectra and the same number of passes over the modes. When frames divide evenly, group equals threads, as before. The divisions need frames ≥ 1 and at least one thread, the same precondition as above.

I'll also hoist modes.Lx() out of the per-texel scaling loop. The expression stays (out[t] * w) / lx, so the arithmetic and the bits are the same.

Tests should pin down several things. Heights and extremes must match the current results for a few sizes and frame counts, including counts that are not multiples of the thread count, such as one frame, threads+1 frames, and a prime count. Repeated runs must be bit-identical. Results should not depend on the thread count. The plan should also be exercised with deliberately misaligned output buffers, so that the fallback to FFTW_UNALIGNED is covered.